The simulated i.MX21 ignores the module clock enables. A timer or UART whose PCCR0/PCCR1 bit is cleared keeps counting, sending and receiving, and still answers register reads and writes. Firmware that forgets to enable a clock therefore works in the simulator and fails on the board. The clock controller also lets software switch the clocks onto the MPLL/SPLL straight after restarting them, without waiting for lock.

Wanted: a gated module stands still, does not answer the bus, and each such access is reported. When the clock returns, the module carries on from where it stopped. Switching over before both PLLs have relocked is reported.

Today the clock controller already tracks PLL lock. The existing test shows that a restart drops `mpll_locked()` for 100 µs and that a second restart starts that time again. Nothing checks a CSCR write against that state, though, and the peripherals probably take no notice of PCCR at all. I want to close both gaps so that clock bring-up mistakes in firmware show up as reports, not as silent success.

For the PLLs, the rule is that any CSCR change other than a restart counts as a switch-over. If either PLL is still relocking at that moment, the CRM reports it and names the PLL or PLLs that have not locked. A write that itself carries a restart is not a switch-over. This covers restarting again mid-relock and the 32 kHz set-up, whose single write restarts while also changing other fields. The test table pins five cases down from a common set-up value. Waiting the full 100 µs is quiet. Switching immediately names both PLLs. Restarting one PLL, waiting 100 µs, then restarting the other and switching 1 µs short of its lock names only the SPLL. A second restart while relocking is quiet, and so is the 32 kHz write. Each case resets the CRM and clears reports first, so nothing leaks between them.

For the modules, I would rather not have each device poll the CRM itself. The alternative is a small gate each device owns, connected to a CRM register and bit. The board wiring then says once which enable feeds which module: UART1, UART2 and SDHC1 in PCCR0, and the watchdog, GPT1, GPT2 and PWM in PCCR1. Some devices already check their own enables (CSPI1, CSPI2, I2C and the LCD controller, per the board comment) and stay as they are. The GPIO ports must answer from reset, so they get no gate. The access reporter gains a `clock_off` entry that reports a read or write at an offset "while the module clock (PCCR1 bit 26) is off: access dropped". It reports once per direction and offset, so a polling loop does not flood the output.

The behaviour while gated needs care. A read returns 0 and a write is dropped entirely: after re-enabling, TCMP must still hold the tick compare value, not the 1 written while off. The GPT counter holds its value and raises no compare events. When the clock returns it counts on from that held value, so the next compare comes one period minus the half already counted after the moment of re-enable. The test brackets that instant with a 1000-unit margin either side.

The UART is harder. A byte that was half sent when the clock stopped is held, not lost and not sent early. When the clock comes back it goes out whole, finishing exactly one character time after the CRM write. That is why the test takes `back` before the write rather than after it. Bytes arriving on the line while gated are lost, so RDR stays clear, but reception resumes normally afterwards, as shown by 'C' being read from URXD.

The tests gate GPT2 on PCCR1 bit 26 and build a fresh UART1 on PCCR0 bit 0 in its own window, matching the board wiring. They check counter, compare count, the zero reads, the two reports with exact offsets (TCN at +0x010, TCMP at +0x008, USR2 at +0x098, UTXD at +0x040) and the resume timing. The report checks use `reported()`, and the clean cases print the first stray report on failure. I still need to look at whether other existing tests configure a gated module without first setting its enable.